The move, copy and erase tools for selections are now built, but the drawing window does not treat them as tools yet. Releasing a drag while moving does not finish the move. A right click in move mode falls into the generic room/move handling instead of letting the user rotate the selection. After a copy box is released, the user gets no guidance. After an erase box is released, the window keeps the erase tool instead of going back to the pick tool. The design-room switch also still checks whether the room tool is available, and that check is going away. The window should handle these tools properly.

Today the window's mouse paths know the move tool only through `tool->Mode == ModeMove`. A right click in that mode falls into the shared branch with the room tools, which applies the mapping and goes on from there. When the left button comes up, `ReleaseToTool` has no case for step 3, so a drag of the selection is never finished with `LeftUp`. The steps that end a box (5, 15, 17, 555 and the ones between) call `LeftUp` and invalidate the area, and nothing more happens. That was enough while kinds 14, 15 and 78 still gave the pick tool. Now the move, copy and erase tools exist as classes in the editing layer, and `ToolKindAvailable` is being removed with the pending-kind list.

I'll recognise the tools by class with `dynamic_cast` and not by Mode. The copy and erase tools probably derive from `TMoveobjtool`, so the class alone doesn't say which one it is. For right click I check `TMoveobjtool` and then require `Mode == ModeMove`. Only the real move tool gets `RotateByPrompt` from the rotate prompt header, and copy/erase just swallow the click rather than reach the room branch. For step 3 I call `LeftUp` only when the tool is a move-type tool, so other tools that might use step 3 keep doing nothing there.

After a box release, a new `AfterSelectionBox` helper checks the resulting step. A copy tool that reaches `StepMoveAttached` puts "GUIDE: press F1 key for help" in panel 0. An erase tool that reaches `StepErased` invalidates the box with `ChangeBoxOnly` and calls `ReturnToPickTool`, because an erase is finished once it acts. Keeping this in one helper leaves the case list short, and the key handling in the other file can stay on its own. The `SwitchToDesignRoom` guard drops its `ToolKindAvailable(kind)` half, because that function no longer exists and the room kinds are always built.

To test: a release at step 3 with the move tool calls `LeftUp`. A right click with copy or erase does nothing, and with move it prompts for a rotation. An erase box returns to the pick tool with its guide texts. A copy box sets panel 0 to the F1 guide. A press on a design room still switches the tool.